Splitting the "Virtual Machine Parameters" value still depends on the Launcher class: one overload writes the stack size straight into launcher.threadStackSize, and the other needs caller-owned out-parameters. Building the JVM options should be separable from the launcher, so it can be planned and tested without one. We want the split to hand back its options and the configured stack size, with 0 when no -Xss is given.

Today there are two overloads. One takes a TextList and a Launcher& and forwards to the other with ReadMemoryFigures and launcher.threadStackSize. The other appends options to a caller's list and overwrites a caller's stackSize only when an -Xss token appears, so "no -Xss" means "leave whatever was there". That is why the header forward-declares Launcher and the source includes the launcher header. The launcher is being reworked so a separate plan-building step owns options and thread stack size. That step needs a pure function, not one that mutates a launcher.

I'll return a small struct holding the options and threadStackSize, defaulting to 0. readFigures gets ReadMemoryFigures as a default argument. This replaces both overloads and drops the Launcher dependency. An empty value returns the empty result early. The behaviour change to pin down in tests is the no-`-Xss` case: the stack-size case for "-Xmx1m" now expects 0, not the untouched 777. The last -Xss still wins, and a malformed one still yields 0. Figures are still read at most once, and only when an option needs them. Callers such as the new plan builder read .options and .threadStackSize. The existing tests switch to reading the returned fields.